Labels today can only be regular, semibold or bold, and coloured normal, secondary, accent or error. Some screens need a medium weight (500) and text in the normal colour at reduced strength, about 80 % and 60 %. They also need label text whose size follows the text-size setting and does not reset when the theme changes. All of this should come from the shared theme, not from per-widget styling.

Right now TextWeight has regular, semibold and bold. The style sheet maps semibold to 600 and bold to 700, and regular writes no property, so the text style keeps its own weight. TextRole has normal, secondary, accent and error, and each gets a colour rule. I add a medium weight between regular and semibold, plus two roles, soft and faint. These are onSurface at alpha 0.8 and 0.6. Keeping them as roles means they follow light and dark schemes with the rest of the theme, which a hard-coded colour on each widget would not. I add each new value to its enum and to the all* arrays, because code that walks every value uses those arrays. The styleValue switches need the new cases, or they fall through to Q_UNREACHABLE. The style sheet needs a 500 rule and the two role rules.

For sizing, a helper sets a pixel size on the label's font. It is only for labels without a text style, because a text style's rule would set the size instead. The tests should check that medium gives font weight 500 even after bold. They should check that soft and faint give the onSurface colour at the right alpha. They should also check that a label's own size stays at 27 and its semibold weight stays at 600 after a brightness and theme change, since the theme re-polishes every widget.